Right-clicking a row in the item, monster or skill database grids does nothing today. The grids should have a context menu with three entries: "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换". The menu is needed so those row commands have a place to go. The entries can stay greyed out until their features exist.

Right now buildPages creates the three TableTab pages for Item, Monster and Skill and adds them to the PageControl1 tab widget. No grid has a custom context menu, so a right-click gives nothing. The menu is identical for all three tables, so I'll build one QMenu owned by MainWindow, name it PopupMenu1, store it in mTableMenu, and hand it to each tab through a new TableTab::setContextMenu. The other option is a menu per tab, but that would mean three copies of the same entries, and the commands will be wired in one place later anyway. The three actions are created disabled because their subsystems don't exist yet.

Inside TableTab, the grid's QTableView switches to Qt::CustomContextMenu. Its customContextMenuRequested signal pops the menu at the viewport-mapped position, since the pos argument is relative to the viewport and not the view. The connection uses the menu as its context object, so it goes away if the menu does. The header and members need QMenu forward declarations. The MainWindow test should find PopupMenu1 by object name and check that its action texts match the three entries in order.